Several files in the tables code do not match the project's formatting style. Some switch statements put the case label and its return on one line. Some lambdas, initializer lists and long expressions run past the column limit. A formatter run or a formatting check in review therefore flags them. The code should be reformatted to the project's style everywhere, with no change in behaviour, so that later reviews only show real edits.

In this file, TableCode and NewRowEntry have switches where each case sits on one line, for example `case TableKind::kHolidays: return "001";`. In EnterHoursText the `digits` lambda is written on a single line that looks longer than the limit the other files wrap at. The same patterns appear nearby. There are one-line cases in ListingHeading, TableName, FormatTable and NounOf. AppendJsonString's escape switch has the break on the same line. The TablesScreen constructor initializer is packed onto two lines. Some CLI option chains and a Fail condition also run long. What I want is the formatter's output: each case label on its own line with its statement indented beneath it, each initializer on its own line, and long calls and conditions wrapped.

I will apply the formatting by hand to match what the formatter produces, not rewrite any logic. The switches over TableKind have no default and end in a fallback return after the switch. I keep that exactly as it is, because turning it into a default case would change compiler warnings and is not part of this job. All strings, including the Italian messages and the table codes, must stay byte-for-byte identical. The check for this work is that the existing tests still pass unchanged and that running the formatter again changes nothing.